When many terminals on two switches send requests at once, a business window that answers inside its handler makes each further request wait behind another's reply wait. Once the nesting limit is reached, later requests sit held until the inner handlers return. The limit should allow one request from every terminal of two switches at once. Separately, after the 32-bit pending-message key wraps back to 1, a new key could equal one still held by a waiting row, and the two rows would take each other's answers. That must not happen.

Today `max_request_depth` is 8. Requests past that depth go into `deferred_requests_` and are delivered only after the inner handlers return, and beyond `max_deferred_requests` they are dropped. With two switches' worth of terminals asking at once, eight is far too few, so requests queue behind unrelated reply waits. I am raising the limit to 64. That is the number I need to cover every terminal of two switches at once. The cost is stack: each nesting level takes a few kilobytes, under 5 KB even in the address sanitizer build according to the measurements in bench/. So 64 levels stay far below the UI thread's stack, and I am writing that reasoning into the comment so the number is not changed blindly later.

Deeper nesting makes the key problem real. `of_getkey` wraps to 1 after the largest int32, and its comment assumes rows live only seconds. Nested waits keep rows alive as long as they last, so after a wrap a key can collide with a live row. I am adding a `keys_wrapped_` flag. Once it is set, `of_getkey` skips keys that `find_pending` still reports. Before the first wrap no key can be in use yet, so the common path skips the lookup entirely. The table never holds anywhere near 2^31 rows, so the skipping loop ends soon. I am not redesigning the keys, for example by widening them, because they probably feed into other parts of the code.

A test should pin down two things. First, with il_key set to the maximum and a pending row holding key 1, the next key is 2. Second, before any wrap the returned keys are the plain sequence. Nesting up to 64 deliveries without deferral also deserves a check.